Pictures do not show in the HTML viewer when a module sits in a folder whose name uses letters that Windows-1251 cannot hold, such as a Japanese folder name. Such a folder reaches the viewer in its foreign-name form, both as the page's base folder and inside absolute picture paths. Neither relative nor absolute picture references resolve, so the page shows broken images. Pictures in these folders should display exactly as they do in ordinary folders. Otherwise users whose module folders carry non-1251 names lose every illustration.

A folder name that 1251 cannot hold is turned by `ForeignNamePath` into a form that starts with `kForeignNameMark` and continues in hex digits. The viewer works in Qt's Unicode strings, so the base folder and the picture sources pass through `Cp1251ToUtf8` and later come back through `Utf8ToCp1251`. Today `Cp1251ToUtf8` turns the unused byte 0x98 into U+FFFD, and that character comes back as '?'. The mark is probably that unused byte. If so, the mark is lost on the way through, the path no longer names the folder on disk, and the image lookup fails for both relative and absolute sources.

I could teach the viewer to carry these paths as raw bytes. But every place that goes through Qt strings would need that care. It is simpler to make the conversion lossless: map 0x98 to U+0098 and back, so every byte from 1 to 255 round-trips. That has a knock-on effect in `ForeignNamePath`. A real native name containing U+0098 now converts to a 1251 byte and survives `Cp1251ToUtf8` unchanged, so it would pass the "fits in 1251" check. It would then come out looking like a foreign-name form. That name must itself be written as a form, so the check also has to reject any 1251 result that contains `kForeignNameMark`. The comment on `Cp1251ToUtf8` in the header needs updating to match.

The tests should pin down three things. First, every byte from 1 to 255 round-trips through UTF-8 and back. Second, a native name of U+0098 followed by "AB" becomes the hex form and not a bare lookalike. Third, in the viewer, a page loaded with a base folder named through `ForeignNamePath`, holding one relative `<img>` and one absolute `<img>`, shows both pictures at their real size. I check this by walking the document's image fragments and asking for each resource, because a missing picture would otherwise go unnoticed.